Stage 5 has no sound program yet, so it cannot play its effects or its music the way the other stages do. It should get its own. It uses the later stages' effect set and has its own digitised and MIDI songs. Its digitised song is larger than the others', so it needs a bigger free-memory margin.

The header already declares per-stage sound programs. kStage2Sound loops its MIDI song 65535 times with a frame-period divisor of 3. kStage6Sound takes the first kLaterStageEffectCount effects through a span over kStageEffects and halves its frame period. Stage 5 is now being brought in elsewhere, with its program, script rules and window run, but it has nothing to play. I'll add kStage5Sound next to the others, written in the same designated-initialiser form so it reads like its neighbours. The effects will be the same span as stage 6, since stage 5 also uses the later 23-effect set. The digitised song is st5_8k.wav. It gets a general-MIDI pair and a professional pair of MIDI files, a loop limit of 65535 and a frame-period divisor of 2.

The one real difference is memory. Stage 5's song is bigger, so I'm setting memoryMargin to 200000, which the comment calls twice the usual margin. That default probably lives in SoundProgram, and I still need to check it is really 100000 so the comment stays true. The tests probably reach this program through the stage 5 program record, so the sound files and the memory margin should be checked wherever the other stages' sound is checked.